After every key press the main frame refreshes the enabled state and text of every command action, and the text of every status bar pane. Each pass asks every command for its handler again, turns each rule-provided action text into a QString and resets it, and converts every pane's text even when nothing has changed. Typing should not pay for all of that repeated work.

Today UpdateCommandUi walks the whole sorted m_actions vector and calls ApplyCommandUi for each entry. ApplyCommandUi calls IsAvailable(id) every time it reaches the command rules, and whenever the rules give a text it converts it with ToQString and calls setText. UpdateStatusBar does similar work: for every pane it builds the text with StatusPaneText, converts it to a QString, and only then compares it with the label. Command handlers only change when AddCommands appends commands or MakeAction inserts an action. So I will look the handlers up once into m_actionAvailable, a vector kept parallel to m_actions. It is cleared in both of those places and rebuilt when its size no longer matches. ApplyCommandUi will take the availability as a parameter. UpdateMenu still calls IsAvailable directly, because its actions come from a menu and not in m_actions order.

For action texts I will keep the last rule text for each action in m_ruleTexts and skip the conversion when the text is unchanged. SetMenuItemText sets texts outside the rules, so it has to erase the action's entry there, or a later rule text equal to the stored one would wrongly be skipped. For panes I will keep the last enabled flag and CString in m_paneTexts and skip unchanged panes. This relies on UpdateStatusBar being the only code that sets pane texts. Tests should check that a SetMenuItemText override followed by the same rule text restores the rule text, that commands added after startup become enabled, and that toggling a pane's enabled flag still updates its label.